Installing to a phone often fails for two reasons that the tool itself reports. The first is when adb sees more than one device, such as a phone together with its wireless twin or an extra transport. The second is when the phone has not yet been told to trust this computer. Today both simply fail. What is wanted is for the install to pick the device that was probed and retry. An unauthorized phone should get a visible prompt to tap "allow", with a reasonable wait before retrying.

At present RunBridgeTool makes one plain run through RunBridgeToolOnce. If the output reports the device as not ready, it strips the not-ready complaints. If that leaves a success marker and no error marker, the run is kept. Otherwise it may stop our server after a "no device" report, calls WaitForDevice within what remains of timeLimit, and runs once more. A "more than one device" report or an unauthorized device are not handled at all. The retry logic is also tied to the plain run, so a transfer that is watched for progress cannot reuse it.

I want to separate the retry policy from how the tool is run. The caller will pass a runner that returns whether the tool started, whether it ended by itself, and its output. A tool that was ended, by the time limit or for lack of progress, must never be run again, because repeating a stalled transfer only wastes time. Each reason to retry is taken at most once. For several devices, I find the probed serial and prepend "-s <serial>". That selection has to reach WaitForDevice too, which therefore gains a selection parameter defaulting to none. For an unauthorized device I show the AllowDebugging notice, wait up to a fixed 60 seconds, and always clear the notice afterwards. For the not-ready case I keep the old behaviour, including the rule that an install which already succeeded is not repeated. RunBridgeTool becomes a thin wrapper over plain runs.

Tests should pin down several things. A tool that was ended is run only once. A several-devices report leads to a second run carrying the serial. The unauthorized wait shows the notice and then clears it. The not-ready case with a success marker does not run a second time. Finally, time already spent counts against timeLimit.